When the JACK server goes away, the app closes its audio device and MIDI client immediately. Those clients' threads may still be leaving at that moment, because libjack cancels a client's threads as it closes it. Closing should wait until those threads are out, while the "waiting for it" status still appears at once. Nothing may open a client before the old ones are closed.

Today, when update() sees serverWentAway(), it calls leave() right away and switches to State::waiting. In waiting, every update tries rejoin(). The trouble is that closing a client makes libjack cancel that client's threads, and right after the shutdown callbacks those threads may still be on their way out. The framework's device waits half a second before closing its own client, and I want the link to give its clients the same grace. So on loss I record lostAt, clear hasLeft and set waiting, which shows the status immediately. Later updates call leave() once a delay has passed, and that delay is a little over the device's half second. Only after that may rejoin() run. The ordering is the important part: libjack frees every client still open when one is opened after its server has gone, so rejoin() must stay behind hasLeft.

The header comment needs to describe this new order. Tests need to change as well. After the server is lost, the status is checked first, and only then do they pump update() until the audio device is null and then check that the MIDI client is closed, no longer assuming either is gone at once. The device test should also wait for its client to close before it scans.